The memory bench's per-stage report gives one line of totals: resident size, a rollup, malloc figures and SQLite use. That is not enough to tell which mappings hold the memory, such as font files or icon pixmaps. I want an opt-in way to keep every mapping's detail for each stage so it can be studied afterwards.

Right now printMemoryDetail prints one line per stage and flushes stdout. It shows the resident MB, the rollup string, the uordblks, fordblks and hblkhd counts from mallinfo, and sqlite3_memory_used. The bench is getting new stages, for example "left alone". When a number moves I can't see whether the cause is a mapped font such as the bold CJK face, an icon or the heap. Reading /proc/self/smaps by hand does not work because the process is gone by then. Adding more summary lines would only guess at the right categories. So the simplest step is to copy /proc/self/smaps whole into a file for each stage.

This should cost nothing unless it is asked for. I'll gate it on an environment variable that names a folder, and do nothing when it is empty. Each file name is the pid plus the `when` label with spaces turned into dashes, so stages and runs don't overwrite each other. If either file fails to open, I skip the copy and don't report an error, because this is only a debugging aid. The folder has to exist already. A test isn't worth it; a manual run with the variable set is enough.